The status bar names a cell's day the way its label does, such as "3/5" or "13/5/19", so the year is often missing. After Find, nothing in the status bar says which cell was found. The planet ring's "now" moment is re-read from the clock on every start, so the ring does not show the time that was chosen. Wanted: full dates with the year, a "found" note that clears with the marks, a ring that keeps its chosen "now" across restarts, and New turning the ring off.

Status() builds the facts of the cell under the pointer with FactsOfCell, and those facts carry the date as the label prints it. I'll add a private StatusFacts(n) that returns nothing for 0. Otherwise it takes the label facts and replaces the date with FullDate(Chart().CellDay(n), ...), which is year-month when m_nPeriod is 2 and year-month-day otherwise, and "?" when there is no day. Status() then calls it twice: once for the pointer cell and once for m_marks.Found(). DescribePointer gets a found argument and fills a new "找到：%1" field. Because Found() is 0 after ClearMarks, the field empties on its own.

On the planet side, StartPlanets currently passes only kept.moment to SetMoment and calls TurnOn with a fresh NowLocal. I'll keep the "now" the moment stood for in the settings and fall back to the clock only when none is stored. SetPlanetMoment passes the time of the choice. Since the stored state has grown, I'll move storing into StorePlanets. drawContents assigns m_Planets by hand, and export probably needs the same, so GivePlanetsToChart serves both. New turning the ring off still needs a look in its handler. Tests should pin the 2012-03-05 style strings, the found text, and its clearing after ClearMarks.